The `GeoPLineRecord.ThreePointLineBytes` test does not really pin the polyline record format. It builds the expected bytes by serializing a plain vector object with the same data and then appending the line fields. If the shared vector-object writer changes or breaks, the test still passes, because both sides change together.

I want the test to state the whole record as literal fields, from the root object record through the points. It should cover the user ID, feature class, style choice and Z. It should also show that a loaded line writes exactly the same bytes again.

Today the test serializes a `CGeoPLine` and compares it with a byte string that starts with whatever a `CGeoVectorObject` writes when given the same bounds, name and Z. It then appends the completed flag, the slot count and six raw 32-bit coordinates through the local `ByteBuilder`. The head is produced by the library's own writer, so the test only proves that the line's extra fields follow some vector-object record. A change to the vector-object layout would go unnoticed. It also leaves the user ID and the feature class at their defaults, which exercises less of the record. The round trip checks points, bounds, the completed flag, name and buffer size, but not Z, and it never checks that a reloaded line writes the same bytes.

I will build the expected bytes with the shared `objbytes` builder from `core/ObjectBytes.h`, field by field. That means the `GeoObject` root record with bounds (-5, -2, 300, 70000), the name, and the two trailing values the helper takes. Then come the user ID, the ID, the removal flag, the mark, the flag byte, the feature class and the display attribute. I set the object to class 9 so it is drawn in its class's style, which should keep any own view out of the record. After that come Z, the cleared ten-byte symbol-attribute record, the completed flag, the slot count and the points.

I am also replacing the name "河" with "P". Probably a non-ASCII name makes the literal byte count depend on how the string is encoded, which I don't want the test to hinge on. I set a nonzero user ID so that field's position is actually checked. The support header's `ByteBuilder` is going away, and the `GeoLine` base test moves to the same builder, so nothing else here should depend on it.

The test should pin the exact serialized bytes. Loading those bytes should give back the same points, bounds, completed flag, name and Z, with a 24-byte point buffer. Serializing the loaded line should then reproduce the expected bytes exactly. That last check matters because `LoadPoints` now validates each point's slot inside the slots in use and zeroes unreached slots before scattering. The re-store shows that the loader rebuilds a line whose record is identical, not merely one with equal points.